The audio callback still relies on a lock. Our patched JUCE wrappers no longer take the callback lock on the audio thread, but the processor still takes it in fadeIn and waitForFadeout and still uses JUCE's suspendProcessing flag, which only stays consistent under that lock. Suspension, fade-out and fade-in must work from any thread with no lock on the audio path, and a suspended processor must still output silence. Each block also copies the host input into a separate work buffer before processing. Common mono and stereo layouts should skip that copy, and the output must stay bit-identical.

Today the fade-out ends inside applyFade. When the ramp closes, consumeFadeOutCompleted triggers suspendProcessing(true) and then mFadeEvent is signalled. fadeIn undoes this with suspendProcessing(false) under getCallbackLock(). waitForFadeout takes the same lock around startFadeOut and mFadeEvent.reset(). All of this assumes the wrappers hold the callback lock while processBlock runs. With the patched wrappers that assumption no longer holds. JUCE's suspended flag would be checked with no lock at all, and the lock in fadeIn and waitForFadeout would guard nothing on the audio side. Keeping the lock only to protect that flag would put a lock back on the audio thread, which defeats the patch.

So I want the fade object itself to be the suspension state. A closed ramp means suspended; isSuspended() can report mFade->isClosed() to other threads. At the very start of processBlock and processBlockBypassed, a helper isSilentWhileSuspended calls mFade->beginBlock(). That call takes whatever fade requests arrived through atomics since the last block. If the ramp is closed, the helper signals any fade-out that has just completed, clears the buffer and returns true, and the block runs nothing else. applyFade then only signals the event and no longer touches JUCE's flag. fadeIn becomes just startFadeIn().

Ordering in waitForFadeout needs care now that the lock is gone. If I reset the event after startFadeOut, a block could close the ramp and signal in between, and the reset would then wipe out that signal. The wait would last until its timeout. Resetting first means any signal that arrives afterwards belongs to this fade-out or to one that left the ramp closed. If startFadeOut reports the ramp already closed, the function returns at once. A fade-out requested while a running block is closing the ramp is picked up by the next block's beginBlock, which signals it.

The second part removes a copy. When routing gives left == 0 and right is 1 or 0, and the host buffer has at least two channels, the input already sits where the output goes. In that case routeInput checks each input channel for non-finite samples and writes only if it finds one. For a mono input it copies channel 0 into channel 1, which discards whatever the output-only channel held. mProcessingView then refers to the host's channels, so routeInput has to take a non-const buffer. This is safe because the output overwrites every sample of both channels. With oversampling stages, processUp still reads the view before processDown writes the buffer. With zero stages, processPreparedBlock can hand mProcessingView straight to the graph and skip both processUp and processDown. I only want that when the oversampler is ready, n > 0, and the view's first two read pointers really are the buffer's. Any other layout falls back to the work buffer. Making the graph render in place is probably a separate change.

Other things have to change with this. The threading notes in the header must state that there is no callback lock. The header needs isSuspended and the new helper declared. The non-finite helpers come from platform/ZELNonFiniteSamples.h.

Tests should check that a mono input and a stereo input carrying the same channel twice give bit-identical output for several stage counts, including zero. The mono case's output channel should be filled with junk first, and the output must be finite. A non-finite input sample must still become silence. waitForFadeout must return with the processor silent and isSuspended true, and the next block must be cleared. After fadeIn, audio must come back. A waitForFadeout on an already closed ramp must return immediately.